The optional-price lookup in the order entry screen opens a search grid whose visible columns include PROPCIO, a raw internal marker column the clerk has no use for. The grid should show only meaningful, human-titled columns, so that the lookup is readable for the person taking the order.

In pesquisaPrecoOpcional, cdsPrOpcional is loaded from getPrOpcionais and filtered on PROPCIO = 'S'. Then Pesquisar is called. The filter is correct, but the PROPCIO field stays visible. Once the filter is applied, every row shows the same 'S', and the header is the database name. Giving PROPCIO a friendly title in the shared titles table would still leave a useless constant column on screen. Dropping the field from the package would break the filter. So I hide it after the filter is set, by looking it up with findField and clearing its visibility. I guard the lookup in case the package ever comes back without that column.

The remaining columns, such as VROPCIOPRBASE and the price-factor and discount fields, need entries in the titles table. That way, the headers read as labels rather than column names. The test should open each search dialog from the grid buttons. It should then assert that every visible header is not an all-caps identifier of four or more characters, while hidden sections may keep their raw names.